The relay emulator's tests are grouped under the suite name `Relay`, but the class they exercise is `RelayEmulator`. The same mismatch shows up in other test files, where suites carry ad hoc names instead of the component under test. That makes `--gtest_filter` patterns hard to guess and splits one component's results across unrelated-looking headings. I want every test in this file reported under `RelayEmulator`, so that filtering by the class name selects exactly these tests. The tests themselves should not change in any way.

Every test in this file is declared with `TEST(Relay, …)`. The bodies construct a `RelayEmulator` and call `Process`, `ReadOutbound`, `GetId` or `GetLimitBreaches` on it, sometimes with `RelaySettings` or `RelayFaults`. So the suite name is a shortened form of the class under test. Someone filtering on `RelayEmulator.*` matches nothing, while `Relay*` would also catch any suite whose name merely starts with those letters. The same cleanup is under way elsewhere: `TEDSTemplateSelector` and `TEDSRandomDecode` become `TEDSTemplate` and `TEDSDecoder`, the `DeviceCrc8`, `DeviceText` and `DeviceValue` suites fold into `Device`, and `TedsDecode` becomes `DecodeCommand`. The rule is that one suite carries the name of the class or command it tests.

The fix here is simply to rename the first argument of each `TEST` macro to `RelayEmulator` and leave the test names alone. In the `Device` file the old suite names carried part of the meaning, so that content moves into the test name, for example `Crc8CatalogueCheckValueAndEmptyRange`. That isn't needed here, because names like `SearchFindsDevicesInStandardOrder` or `MalformedBlocksGetHaltingStatus` already say what they cover. I also considered turning these into `TEST_F` with a `RelayEmulator` fixture. That doesn't fit: each test builds its own emulator with its own settings and faults, and there is no shared setup worth pulling out. Plain `TEST` keeps the bodies untouched.

Reusing the class name as the suite name is fine with `TEST`. The macro only pastes the suite name into a generated class name, such as `RelayEmulator_ConfigurationBlock_Test`, and into a string. Nothing clashes with the real `RelayEmulator` type, so `RelayEmulator relay;` inside the bodies still refers to the class. It would become a problem only if something later defined a fixture class of that name and mixed `TEST_F` into the suite. gtest rejects mixing `TEST` and `TEST_F` under one suite name, so anyone adding a fixture needs to know this.

The suite and test name pair must be unique across the whole binary. These test names were unique under `Relay`, but I still need to check that no other file already declares `RelayEmulator` tests with a clashing name, for instance `ConfigurationBlock`. A duplicate would fail at link time rather than at compile time.

Beyond this file, I need to look for anything that refers to the old suite by name: CI filter expressions, scripts, test-sharding lists, or docs that mention `Relay.*`. These would quietly select nothing after the rename. The helpers in this file, such as `SearchOrder`, `AddDevices`, `AddChip`, `WithCrc`, `Parse`, `Concat` and `Discover`, take no part in naming and stay as they are.

No new assertion is needed, since behaviour doesn't change. The check is that the test listing shows the same tests as before, now under `RelayEmulator`, with none lost or duplicated, and that all of them still pass. A run with `--gtest_filter=RelayEmulator.*` should pick up exactly this file's tests, including the fault cases such as `HaltingCodesEndTheAnswer` and `CorruptSearchCrcAndDevicesDroppingOff`.